The model's list of recorded errors and steps has to change how it holds its entries, so every raised message number still reads back its own record, code and origin included. An existing test must keep proving that a class's errors are the model's own entries.

In the AtributosBasicosYSusErrores test, the check that c->Errores[1] is the model's third entry calls .get() on m->errores[2]. That only compiles because the model's errores list currently holds owning smart pointers. The model's error list is changing. Each raised message carries an origin and a code that must now read back from the stored record under a single numbering across spaces. After that change the list's elements are probably no longer smart pointers. They are probably plain pointers, or entries that compare directly with the TError* the class keeps, so .get() no longer applies.

I only need this one assertion to compare the element itself. I don't want to add a conversion helper or compare contents. The point of the check is identity: the class must point at the same object the model keeps, not at an equal copy. A direct pointer comparison keeps that meaning. The other assertions on Errores and ubicacion stay as they are. Other places that call .get() on errores entries probably need the same look.